Right now a transmitter list with a name longer than 15 bytes is refused outright, and nothing is written to the receiver. That means a list read from a receiver, or one a user has edited, can fail to go back on even though the receiver would take it and just shorten the long names. What's wanted is that such lists are accepted. The user should be told which transmitters' names will be cut and what the receiver will actually hold. The user should also be told when two or more transmitters end up with the same name on the receiver, ignoring case, once names are cut, so nothing changes silently.

At present `checkListForReceiver` goes through the list and throws a TkError in two cases. One is an entry listed in `lossy`, meaning a character was read as "?". The other is a name over `kMaxNameBytesOnWire` bytes, with a message saying nothing was written. After the loop it calls `receiverListPayload` so that function can do its own refusals, and it returns nothing. The long-name throw is the problem. The receiver's record cuts the name, so the entry is storable, and refusing it blocks writing back a list the receiver itself produced. A user gets an error rather than a list on the device.

I'll keep the lossy throw and the `receiverListPayload` check, because those entries really cannot be stored as they are. The long-name throw becomes a note. The function will return a small struct. It holds the positions of the cut names, plus groups of positions whose names match once cut. For the match I take the first `kMaxNameBytesOnWire` bytes, convert them with `fromAnsi`, case-fold the result, and group through a QHash that maps each folded name to its group index. Groups of one are dropped at the end. Folding case follows the idea that the receiver treats names alike "case aside". That is an assumption about the device that the header comment should state. A name that exactly fills the limit is neither cut nor changed by this. I return notes and let the caller decide how to show them, rather than printing from inside the check, so the CLI and any other caller can each present them their own way. A separate `listNoteTexts` turns the notes into one translatable warning per note. A cut-name warning gives the full name and the name the receiver holds. A group warning lists the transmitter numbers joined by ", " and the stored name, taken from the group's first entry.

Callers that relied on the throw need a look. In particular, the CLI's bad-file cases for a long name are no longer errors, so that case goes away, and the callers should print the note texts. The header comment and the declaration change along with this.

A test should use a list with two 16-byte names that differ only in case and in the byte past the limit, a name of exactly 15 bytes, and two names that differ only in case. It should pin down the cut positions, the groups and their order, and the exact warning texts. It should also check that a plain list gives empty notes.